When the editor shows the values of a game running in RetroArch and the user then loads a different game in RetroArch, saving still writes the edits into whatever game is running now. That corrupts the other game's memory with values that were meant for the first one. A save should notice that the running game is no longer the one whose values were shown. It should then write nothing, say which game runs now, and leave the edits unsaved so the user can reload.

Today the editor window remembers a running game only by its name, in m_loadedGame. setCurrentState takes the path, the game name and the image bytes as separate arguments. When saveTo saves back to the current game address, it passes only the image the form's values write, m_editedOn, in options.edited. The save then reads the game fresh and writes into it. Nothing checks that the content is the same game. The name alone is weak for this check because two different games can report the same name. The CRC-32 that RetroArch reports with the status tells one game from another.

So the read state now carries the CRC, and the window keeps it beside the name. Rather than adding a fourth parameter to setCurrentState, I pass the whole StateImage. That lets reload and loadFile hand over what they read, and any later per-game fact can ride along. After a save, saveTo builds a StateImage from result.after. It keeps the name and CRC only when saving to the current file, which matches how it kept only the name before. For a game save, options.gameCrc is set next to options.edited. The game-state save code refuses when a CRC was given and the game now running has a different one. An empty CRC means any game, so file saves are unaffected.

Tests should pin two things. At the save layer, a changed status must lead to a Refused outcome, a message naming the new game and its CRC, and zero writes. At the window level, the Save message must appear, the edits must still be unsaved, and work RAM must be unchanged. The fake RetroArch needs a way to switch its status reply mid-test.